When a caption is too long for its box, the report handles it badly. In a one-line label, such as a long name followed by an ЕГН, the text runs past the box and is chopped at the right edge, often through the middle of a letter. In a box that wraps, lines below the bottom are silently lost. I want a one-line text to be drawn with narrower letters until it fits. If it still does not fit at about 70% width, it should be cut at the end with "…", inside the box.

A wrapping box should be able to opt in, through a "shrink" key in the layout, to using a smaller font so that all of its lines show. The font should go no smaller than about 70% of its size. Whatever still does not fit should end with "…".

Today text() builds one font from the control's FontDef and decides whether to wrap. Every paragraph is either kept as it is or broken by wrapped(). Each line is then drawn with its natural width, clipped to the box. A line in a no-wrap box that is wider than the box gets a rect running past the clip, so the painter cuts it at the edge; the existing "Single" test even asserts that. For a wrapping box, the drawing loop stops once a line's top reaches the bottom, or once a later line's ascent falls below the bottom with a half-twip tolerance. So lines beyond that are simply dropped.

The one-line case calls for narrower letters, not a smaller size. Line height and baseline already fit such a box; only width is short. I will give reportFont a stretch percent that it passes to QFont::setStretch. Stretch must become part of its cache key and hash, or narrowed fonts would come back as full-width ones. narrowToFit starts from the ratio of box width to natural width, floored but not below 70. It then steps down one percent while the measured line is still wider, because stretch is not exactly linear in real fonts. If the line still does not fit at 70, I elide it. For left-aligned lines, trailing blanks are ignored when measuring, since they show nothing. For centred and right-aligned lines, the blanks place the text, so they count. elided() also covers the case where only the blanks were too many: it just trims them. When cutting, it backs over a whole surrogate pair. If nothing fits before the mark, it returns the mark alone.

Wrapping boxes are different: every line is narrower than the box already, so only a smaller size helps. I make it opt-in with a control flag, because shrinking changes the look of the layout. Sizes are searched in whole twips, matching the rounding inside reportFont. The lower bound is the ceiling of 70% of the full size. If the text fits at that size, I binary-search between it and the full size for the largest size that fits; otherwise I stay at the least size. A shrunk font's lines must fit with their descent, not just their ascent, hence the whole mode of linesShown. Whatever still overflows is trimmed to the shown lines. The last of those gets "…" unconditionally, because more text follows it. After shrinking, the font and metrics are rebuilt, so line height and baseline follow the drawn size.

The shrink check runs only when the full size loses lines by the usual rule. A box that fits is drawn exactly as the layout has it, and the metrics are rebuilt only if the size actually changed.

Other files have to change too. DrawItem needs a stretch field, and its pointSize now means the size as drawn. The item's font and family come from the narrowed font. The JSON reader must accept "shrink" on labels, text boxes and function controls, and Control probably needs a shrink member with a false default. The printer or preview code that draws from DrawItem probably uses d.font, but that still needs a look.

Tests should use the monospace CourierCyr, which maps to Liberation Mono, in a 7200-twip box. That makes the expected stretch values exact: 100 for a text that fits or whose trailing blanks overflow on the left, a computed value for the centred name, 70 at the limit, and an ellipsis when the text is too long. They should check that pointSize stays 12, that the text lies within the clip, and that a fitting line uses the layout's font unchanged. The old "Single" expectation turns into "ends with …, is a prefix of the text, and is not clipped".